The scale-profile picker reads the saved profile row more strictly than other settings readers. A stored value that other readers take as a whole number, such as "2.0" or a decimal in the user's locale, is treated as unreadable here, so the picker opens on the first entry instead of the saved profile. It should read the setting the same way they do.

Today `frmMain::Elegir_Perfil` trims the stored text and calls `toInt` with an ok flag. Only a plain integer counts, and anything else leaves nothing preselected. The comment after the loop then sends the picker to the first entry. Other settings readers are moving to `Entero_Ajuste`: the report orientation, the tip-of-the-day switch, the default client code and the options window's `entero`. It parses through `Numero_Ajuste`, trying the current locale first and then the C locale. It accepts only finite values that are whole and fit in qint32. Using it here keeps one meaning of "a stored whole number" across the program. I do not use `Numero_Clave`, which is strict integer parsing that also rejects a leading plus sign. That is a stricter rule than the other settings readers now apply. I only need to include the text-helpers header and compare against the optional.

For edge cases, "2.5" is still rejected and so is text that is not a number, so both open on the first entry as before. A whole number with no matching row also falls through the same way. A test should check that "1", " 1 " and "1.0" each preselect row 1, and that "abc" and "2.5" leave the picker on the first entry.